Several test files each carry their own copy of the same helpers: a struct that holds a tool's exit code and its stdout/stderr, a function that shell-quotes an argument, a routine that runs a command through popen and collects its output, and a function that splits text into lines. The copies already drift slightly, for example in how stderr is read back. The test suite should have one shared implementation of these helpers. Then running the command-line tool from a test behaves the same everywhere, and a fix only has to be made once.

In this log-command test, `LogCommand::Log` builds a shell command. It sets `TZ=UTC` and `XDG_DATA_HOME` to a folder inside the temp dir, then calls `qxr-flash log` and appends each argument single-quoted by a local `Quote`. It sends stderr to `stderr.txt`, reads stdout through popen/fread, and turns the pclose status into `exitCode`, using -1 when the tool did not exit normally. It then reads stderr back with `dir.Read`. The flash CLI test has a near-identical loop that reads stderr with `test::ReadFile` instead, and `Lines` is copied into at least three files.

I want a shared header, ToolRun.h in namespace `qxr::test`. It holds `ToolRun`, `ShellQuote`, `Lines`, and a `RunTool(prefix, args, errPath)`. Each caller supplies only what actually differs between them: this one needs environment variables in front of the binary, and the flash test needs a `cd` into its folder. Everything after the prefix is common, so a single prefix string is enough. The caller passes the stderr path in, which lets each test keep its file in its own temp folder. I add `using test::...` declarations so the call sites keep reading as before. The file that already sits in `namespace qxr::test` can just drop its copy of `Lines`.

Things to keep exactly: the quoting of embedded single quotes as `'\''`, the -1 exit code when popen fails or the process is killed by a signal, and the full stdout capture. The existing LogCommand and FlashCli tests should pass unchanged, and they are the real check. A small test of `ShellQuote` on a string that contains a quote, and of `Lines` on text without a trailing newline, would pin down the shared behaviour.